The explainer tests are sprawling and repetitive. Each routing outcome has its own test: on-device model answers, model refused or absent or failing, consent refused, gateway failure, gateway success, and model preferred over gateway. They all repeat the same setup. The threaded-dispatch tests each build their own event-loop and timer plumbing just to wait for a result.

I want the routing behaviour covered in one readable table of cases, with the same guarantees checked for every case. Waiting in the threaded tests should be simple and bounded. The suite should be shorter and easier to extend, and lose no coverage.

Right now the explainer suite checks the choice of who answers across about seven separate tests. Each one builds its own loopback gateway where it needs one but shares the fixture's fake model and consent counter, and each asserts a slightly different subset of things. For example, only the gateway test checks that "Dropbox" never reaches the request body. Only the on-device test checks that it never reaches the prompt. The test for a refused, absent or failing model uses the shared fixture `model` and resets its fields between iterations, which is fragile. The two threaded-dispatch tests each hand-roll a QEventLoop with a QTimer::singleShot of 10000 ms, and one also adds a polling QTimer plus a fixed processEvents loop.

I'll fold the routing tests into one table-driven test. Each case records whether the on-device model is allowed and available, any model failure, the gateway status (0 meaning no gateway configured), and whether the person agrees. It also records the expected source, how many times consent is asked, and how many gateway requests arrive. Every case gets a fresh FakeOnDeviceModel, LoopbackGateway and Counter, so nothing leaks between rows, and SCOPED_TRACE names the failing row.

The same invariants then hold for every row. The first item is always answered by the rules. A `none` source leaves only "t1". Any other source gives the expected Explanation for "t3". The model is called only when it is allowed and available. Neither the prompt nor any request body mentions the rule-known item.

The rows have to keep every distinction the old tests made. Model not allowed with no gateway gives none and asks nobody. The model being unavailable or failing also gives none. An allowed, working model beats a configured gateway without asking consent. Refused consent asks once and sends nothing. A 500 from the gateway falls back to none after one request. A 200 gives `ai`. The earlier offline case, where no client key means consent is never asked, is the "on-device not allowed, no gateway" row. The host-has-no-model check stays after the loop.

For waiting, a QEventLoop with a timeout is heavier than needed. I'll add a small `waitFor` helper that takes a predicate and a millisecond bound, 10000 by default. It pumps processEvents and sleeps 1 ms until the predicate holds or the time runs out, then returns the predicate's final value. The threaded test then becomes "explain, then ASSERT_TRUE(waitFor(result))". The callbacks are pulled out into named lambdas and the services into a local, instead of being inlined in the call. The dropped-context test waits for `worked`. It then calls waitFor with an always-false predicate for 100 ms, so that anything the worker posts back has had a chance to arrive before asserting nothing was delivered. This needs QElapsedTimer and <functional>, and QTimer is no longer used. The promise's shared future can be taken inline, without the separate local.

The source-raw-value test keeps its string mappings. I'll drop the integer-ordering assertions on Source and rename the test to drop "InCaseOrder", since the enum's numeric order isn't behaviour anyone relies on here. That is probably the case, but I should confirm nothing persists the ordinal.

What the test must pin down is the decision table itself. The model is preferred over the gateway. Consent is asked only when the gateway is the only remaining route. Nothing is sent without consent. Failures degrade to rules only. The rule-known items never leave the process.